Ranked read-out of a name tally sorts a key per entry that carries the entry's count next to the name's first bytes. But entries are already split into groups by count, and within each group every count is the same, except in the first group, which collects the few highest counts. So the count in every key is wasted space and extra radix digits. I want the sort keys to hold only the name, making them smaller and the sort cheaper. The output must not change: descending count, then name, including among high counts and long names that share a prefix.

Today each SortKey holds three words: the inverted count, then two big-endian words of the name's first bytes. It also holds the slot index and the length with the marked bit. The radix sort runs over kKeyBytes of 24. sortEntries scatters keys into per-count groups and then sorts each group, and the first group, which holds counts too high for a group of their own, is ordered by count first. After sorting, sortInLargeMemory hands back only the key count, and entryOf reads the count back out of the key. The comment says `groups` is spent, so the group boundaries are thrown away once the sort is done.

Outside the first group, the count word has the same value in every key of a group. The varying-bytes mask probably already skips those digits. Still, the word costs eight bytes per key in memory and in every pass's copy traffic. The count can come from somewhere else. For group g from 1 on, it is fixed by the group, probably kGroupedCounts - g. For the first group, the slot still holds it in its meta field, masked by kCountMask.

So I drop the count word. Keys become two words and kKeyBytes becomes 16. sortEntries leaves `groups` holding where each group ends, and sortInLargeMemory passes those ends out to the read-out. The read-out takes the first group's counts from the slots and derives the rest from the group index, and entryOf takes the count as an argument. I could keep a separate, wider key type just for the first group, but that means two key layouts and two sorts for a handful of entries. Instead, the first group gets a comparison sort. Its comparator reads both counts from the slots, orders them descending, and then compares the two name words. The radix loop then starts at group 1. Reading a slot per comparison is acceptable because that group is small by construction.

The edge case to watch is ties in the first group. Two names with the same high count can agree in their first 16 bytes. A short name zero-padded in its words can also equal a longer name with that short name as its prefix. When the words are equal, the comparator falls back to comparing the full names from the slots as string_views. That compares bytes as unsigned char and puts a proper prefix first, which matches the big-endian word order. Names are unique, so this fallback always decides. The all_ones and any_ones masks shrink to two words, and the digit-to-word mapping keeps its shape. How entryOf turns a short name back into memory order should not change, apart from the words shifting down by one.

A test should build counts at and above the first group's threshold, which the tests call 4,096. Two names should tie at one high count and one name should sit above them. Three names should share a 16-byte head, one of them exactly the head. A count just below the threshold and a low count should be included too. The read-out must give count descending and then name order, with each count exact, so that both the first group's slot-read counts and the group-derived counts are checked.